The arrow-button direction enum shared by the feature and point edit dialogs has a very generic type name, declared at header scope. It probably clashes, or soon will, with other "Arrow" types when headers are included together. I want a name specific to these item-moving buttons, with no change to how the buttons behave.

Today the header declares `enum class Arrow { Left, Right, Down, Up }` next to FeatureDialogModel and PointDialogModel, and both models' `arrow()` take it. The values are already scoped by `enum class`, so only the type name is exposed. Because it is that bare and that broad, anything else in the codebase called Arrow would probably conflict once both are visible.

I could nest the enum in each model or wrap it in a namespace. Nesting would split it into two types, but the shared `step()` helper and both dialogs use one. A namespace would mean qualifying it at every use. A more descriptive top-level name keeps one shared type and the smallest possible edit.

Every use has to follow:
- `step()` and both `arrow()` definitions,
- the lambdas in OEFeatureDlg and OEPDDlg that wire "<", ">", "v" and "^",
- the tests.

Nothing about movement should change. The existing FeatureDialog cases pin this down with step 2.5 from (81, -5): 78.5 and 83.5 for X, -7.5 and -2.5 for Y. The PointDialog test with step 10 plus the offsets expects x + 11. Those cases should pass untouched apart from the new name.